Decoding GSA and GSV sentences is slower than it should be. For each satellite field, the code that reads field integers asks again whether the dispatch already read the record's integers or whether the value must be parsed from the text. That answer is the same for the whole sentence, yet the check sits inside the per-satellite loops on a hot path. I want the choice made once per sentence, so the loops run without it. Decoded results must stay exactly as they are today: used sets, fix mode, elevations, azimuths, C/N0 and sequence tracking.

Today `Integers` holds the line, the field starts, a present-bit mask and a pointer `read_` to the integers the dispatch read, or null when there are none. Each `Value(k)` call tests `read_ != nullptr` and then either indexes the array or calls `nmea::ReadInteger` on the field's text. `DecodeGSA` builds one of these and loops over the satellite fields. `DecodeGSV` builds one and loops over groups of four fields, calling `Present` and `Value` several times per satellite. So the null test runs once per field, inside the loops, even though it cannot change within a sentence.

I could rely on the compiler to unswitch the loop on `read_`, but that is not guaranteed. These loops call `Find`, `Insert`, `ReportSignal` and `MarkUsed`, and such calls make unswitching less likely. Virtual dispatch would only replace one per-call cost with another. Templating the whole `DecodeGSA` and `DecodeGSV` on a reader type would work, but it spreads template plumbing through the member functions. What I'll do instead is split the reader into two small classes with the same interface: one that only indexes the read integers and one that only parses text. A helper template then checks the pointer once and calls a generic lambda with whichever reader applies. The lambda is instantiated twice, so each copy of the loops has a branch-free `Value`. The pointer copies stay as they are now, so the view's own stores still cannot force reloads.

In `DecodeGSV`, everything after the signal-id check moves into the lambda. The early `return` on a bad total or number now returns from the lambda instead of the function. Nothing follows the call, so the behaviour is the same. Sequence bookkeeping, the satellite loop and `EndSequence` stay unchanged, only nested one level deeper.

`DecodeGSA` needs more care. Its fix type is read after the used-set block and after the `BinaryFix()` check, but the reader only exists inside the lambda. So I capture `fixType` as the lambda's first action and turn the `!BinarySky()` block into an early return from the lambda. The `BinaryFix()` check and the `gsaMode_` update then run after the call, as before. The visible difference is that field 2 is now read even when `BinaryFix()` is true. `Value` has no side effects, so that is harmless as long as field 2 is always below the count there. The earlier `pdopField < 3` return probably ensures that: `pdopField` is either 15 (only when `end > 18`) or `end - 3`, which must be at least 3. I still want to confirm that `end` is the field count `Value` relies on.

The null case itself stays: a null `integers_` leads to text parsing, just as `read_ == nullptr` does today. `Present` is computed the same way in both readers from `PresentFields(f)`. Whether `integers_` is set consistently for GSA and GSV probably depends on the dispatch, and nothing here changes that.

Tests should run the same GSA and GSV sentences through both paths, with the dispatch's integers present and absent, and require identical state. For GSA, that means the used-satellite set across consecutive sentences and system ids, and `gsaMode_` for fix types 1 to 3 and out-of-range values. It also means the combinations of `BinarySky()` and `BinaryFix()`, so that the skipped used set and the skipped fix update each still happen on their own. For GSV, the tests should cover empty satellite fields, out-of-range elevation, azimuth and C/N0, total or number out of bounds, and a missed message in a sequence resetting `next`. They should also check that `EndSequence` fires only on an intact final message.